When a map class is keyed by a Double member, the generated code writes that key rounded to the member's DecimalPlaces. Keys that differ only beyond those decimals (2.6 and 3.4 with no decimals) collapse into one key on reload. The written key should read back exactly, so distinct keys stay distinct.

Today WriteMemberWritingLine takes only a data type and a persistence mode. It emits the append call with the member's decimals, so a Double is always formatted with DecimalPlaces. For a map's sort key that loses information. On reload the two rounded texts can be equal and the map merges entries. The writer has no idea which member is the key, so it needs the class and the member as well. I'm adding an overload that takes the generator, the class element, the member and the variable name. It asks the key rule in MapKey.h for the key member, but only when the class cardinality is enCardinality_Map. Passing nullptr otherwise means a non-map class whose sort key happens to name a Double stays unchanged. For the key member alone, and only when it is a Double, I set the Var placeholder to the rule's text expression and emit the String form of the line. Then I restore Var to the variable, so later lines aren't affected.

The callers in the C++ and ATL generators probably need to switch to this overload, and the header needs a comment describing it. Tests for both generators should cover all four persistence modes under a map, plus an array case. They should also check that a second Double member keeps its ordinary decimals form.